Two test files each carry their own full copy of the machinery that counts heap allocations made on the audio thread: replacement C allocator functions, replacement global operator new/delete, a thread-local "on the audio thread" flag and an atomic counter. The copies are near-identical but differ in naming and in whether they are compiled conditionally. They cannot live side by side if both files end up in one test executable. I want one shared definition that both test suites use, so the audio-thread no-allocation checks behave the same everywhere and only need maintaining in one place.

Right now the window polling test defines malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign on top of glibc's __libc_* entry points, and routes every global operator new and delete form through them. All of this sits inside #if KELVANE_COUNT_AUDIO_THREAD_ALLOCATIONS. The counting state lives in a namespace window_audio_allocations as a thread_local onAudioThread flag and an atomic count. The chain test file defines the same functions again, unconditionally, with an anonymous-namespace flag, a counter named audioThreadAllocations and an AudioThreadScope RAII helper. Both copies count only when the calling thread is flagged. Neither counts free.

Because these are replacements of global, externally linked symbols, two copies cannot share one executable. The linker would see duplicate definitions of malloc and operator new. Even where each file gets its own binary, the two copies can drift apart. The window copy's behaviour under sanitizers is gated by the macro, while the chain copy is not. Keeping one definition is the only sensible shape.

I'll put the interface in a shared AudioThreadAllocations.h. It offers markAudioThread(bool), resetAudioThreadAllocations(), audioThreadAllocationCount() and the AudioThreadScope helper the chain test already uses. Accessor functions are better than exposing the thread_local and the atomic directly, because callers then never depend on where the state lives or what it is called. The tricky part is that the replacement allocator and operator new/delete must be defined in exactly one translation unit per executable. The header should declare, not define, those, and a single source file in the test target should hold them. How that source is added to the build, and whether it respects KELVANE_COUNT_AUDIO_THREAD_ALLOCATIONS, still needs a look in the build setup. The sanitizer builds supply their own allocator interception, so the replacements probably must stay out of those builds. The window test keeps its #if guards around markAudioThread, resetAudioThreadAllocations and the count check. The chain test calls resetAudioThreadAllocations and uses AudioThreadScope directly, so I need to check how it is built in sanitizer configurations.

The behaviour itself should not change. The flag stays per thread, so only the thread that marks itself is counted, and allocations on the test or editor threads stay invisible. The counter stays atomic, because reset and read happen on the test thread while increments happen on the audio thread. The window test's run() marks the thread at the start and clears it at the end. AudioThreadScope does the same through its constructor and destructor, so an early return or exception in the chain test still clears the flag. realloc still counts, since it can allocate. free still does not count. Zero-size operator new still asks for one byte, and the aligned forms still go through memalign.

In the edited files, the window test drops its whole local block and its namespace references. Its SetUp resets through the shared function, and expectNoAudioThreadAllocations reads audioThreadAllocationCount(). The chain test drops its local copy and switches its counter reset to resetAudioThreadAllocations(). Any header that file still includes only for the old copy can probably go later, but I'll leave includes alone unless something clearly breaks.

For tests, the existing CountingSeesAnAllocation check matters most. It allocates inside an AudioThreadScope with pointers that escape, so the compiler cannot drop the allocation, and it must still see a nonzero count through the shared counter. That proves the single replacement is actually linked in. The window polling test's zero-allocation expectation then guards the real audio path. If both suites link into one binary, they run against the same counter, so each test must reset before it counts, as both already do.